The mail sender keeps CR and LF out of header fields and SMTP commands, but a NUL character in a subject, address or similar text still reaches the server. NUL should be handled like CR and LF, so that no header or command carries one.

Today the header's comments promise two things. CleanHeaderField turns each run of CR and LF into one blank and drops breaks at either end. The commands keep line breaks out. NUL is not part of either rule. A NUL in a user's text can end a line early on some servers, or make the server refuse the line. The news session is getting the same rule, with CommandLine cutting at the first CR, LF or NUL, so the two protocols should agree on what counts as a break.

I plan to widen the existing rule rather than add a separate NUL filter. A NUL then falls into the same run handling: a mixed run such as CR, NUL, LF becomes a single blank, and a NUL at either end is dropped like a break. In the implementation, the character test behind CleanHeaderField and the command check both need NUL added. I still need to check whether anything else builds command lines from user text. The class comment and the CleanHeaderField comment should name NUL too. Tests should cover a NUL inside, beside and at the ends of a header field, and should confirm that no command sent contains a NUL.